Both rate-reducer block functions, processStep and processLinear, still read the "Bits" and "S.R." controls at offset when given an empty block. This can read past valid data. In processLinear it also updates lastRate and the interpolation state. A block with a count of zero should read nothing and change nothing. A negative count should be handled the same way, and the header contract should say so.

Today both functions call startBlock first, which reads the control streams at offset and decides the block path. Only afterwards do they check for an empty block. processStep tests count == 0 alongside the path check. processLinear runs the whole factor computation and writes state.lastRate = start.rate before its own count == 0 return. So an empty block still reads a control sample that may not exist, and in the linear case it still changes state. A negative count passes those equality checks entirely and reaches the loops.

The fix is to return at the very top of each function when count <= 0, before startBlock runs. That leaves the later checks redundant, so I drop them. Moving the existing checks up would not be enough, because whatever startBlock itself changes in state would still happen. It is cleaner to say that an empty block touches nothing at all. I also update the header comment from "count >= 0" to say that zero or less reads and changes nothing.

A test should call processLinear with count 0 and an offset at the end of the buffer. It should then check that lastRate and the rest of the state are unchanged and that no output is written. The same test should be repeated with a negative count, and for processStep.